Today rs-host turns only the module's lost-frame and restart lines into per-source figures. It ignores two things the module already logs. The first is the periodic Info "Health:" line, with its color and depth drops, stale depth, per-category "notified" counts, and ASIC and projector temperatures. The second is the Warning "Recovery: hardware reset of camera …" line. Without them, an operator cannot tell from the host's report, status line or summary that a camera is dropping frames, running hot or being reset. The host should read these lines per source and count them. It should tolerate fields it does not know and values it cannot read, since the module keeps adding fields.

Right now EventOf maps a module line to an Event with a ModuleEvent and a count. For Warning lines it recognises lost frames (plain or summed), the watchdog's restarting line and failed restart tries. For Info lines it recognises only the Restart tag's "streaming again". ParseModuleLine then builds a SourceEvent from the source name, the event and the count. Health and Recovery lines fall through to std::nullopt, so the host never sees them. The shared log-line header has no names for them either.

Hardware resets fit the existing pattern. A Warning with the Recovery tag whose text starts with "hardware reset of camera " becomes a new HardwareReset event with the default count of 1. The other Recovery lines, such as "camera back after the hardware reset", only report how the reset went. They must stay unmatched so that one reset is not counted twice. The health line differs in kind because it carries a structured payload rather than a single count. Packing that payload into count would not work, so I am giving Event and SourceEvent a HealthFigures member that defaults to empty. SourceEvent's operator== has to compare it too.

To parse the health text, I split on the shared "; " separator. Each field is "<name> <value>", and names contain spaces ("color drops", "notified frames timeout"). So I split at the last space with rfind, not the first. I match names against constants in the shared header so the module and host agree. Any "notified <category>" field is summed into notifications, because the categories are open-ended. Unknown fields such as "packets …", "color fps …" or some future "later field 12" are skipped. A field with no space at all is skipped too.

Values get careful handling. Counts go through std::from_chars and must consume the whole value, or they read as 0. This way "notified unknown error x" adds nothing and does not break the line. Temperatures are optional doubles: "n/a", an empty value, or trailing junk gives nullopt. std::stod throws on garbage, so I catch that. I am using stod over from_chars for doubles because floating-point from_chars support is uneven across standard libraries. The loop has to remove the separator carefully on the last field, where find returns npos. I clamp both the field end and the prefix removal to the text size.

Beyond this file, SourceStatistics needs RecordHardwareReset and AddHealth. SourceReport needs summed drops, stale depth and notifications, the last line's temperatures (so a later n/a clears an earlier reading), and a reset count. The dispatch from the sink to the statistics needs the two new cases. StatusDisplay and the summary JSON should carry the new figures. The header comments in both shared files need to mention the new lines.

The test should feed a realistic health line in which the known fields sit among unknown ones. It should include two notified fields plus an unreadable one, a numeric ASIC temperature and an "n/a" projector temperature, and check the exact figures. It should check that the hardware-reset Warning parses while the "camera back" Recovery line does not. It should also check that the statistics sum two health lines and keep only the last line's temperature.